The kernel's public C interface has no way to manage a document's life. Callers cannot create or unlink documents, copy one into another session, change a document's type, or put documents into base and sub-index folders and check that they are there. Tests and front ends need these operations through the exported, C-callable surface.

Right now this header pulls in the export macro and the model types, then opens an empty extern "C" block. The document-life implementation includes it, but nothing is exported. I want to declare the whole set there with NUVCORE_API:
- insert, remove, copy and retype documents, plus the type-state getter and changer;
- the base-index and sub-index setters, a clear, the checks, and copying a document's index.

A few contracts need a short comment, because a C caller cannot see them any other way. nuvCopyDocument reads the document from the current session and returns NULL when the target session has no matching type. The sub-index setter toggles the reference and returns a node. nuvCopyDocumentIndex makes the target share the source's reference lists rather than duplicate them, so whoever frees those lists has to know about the sharing.

Tests should pin down several things:
- a toggle done twice leaves no reference;
- the base-index and sub-index checks agree with the setters;
- a copy into a session without the type gives NULL;
- a retype carries values across.

The store writer fixture probably already relies on insert and the folder setters.